The grid model can colour a whole row's background, but it cannot give a single cell its own text colour. Views need to highlight individual values, such as a point's code or number, without repainting the entire row. Loading many point rows one at a time is also wasteful. The grid should support per-cell text colours and let a view append a batch of rows in one step.

Right now `CGridModel::data` answers `Qt::ForegroundRole` only at row level. A row with a background gets black text, and any other row falls back to the style. `Row` carries a single optional background and nothing per column, so a view has no way to colour one cell's text.

I'll give `Row` a vector of text colours indexed by column. In `data`, a cell's own colour is checked first, and it wins only when the column is within the vector and the colour is valid. That way a default-constructed `QColor` means "none", and rows that never set a colour keep an empty vector. This is cheaper than storing a full-width vector or a per-row map. The black-on-coloured-row rule stays as the fallback. The setter bounds-checks the row and column, grows the vector lazily, and emits `dataChanged` for just that one index with `ForegroundRole`.

For bulk loading, `AddRows` wraps the whole batch in one `beginInsertRows`/`endInsertRows` instead of many per-row signals. It resizes each row's cells to the column count, and an empty batch does nothing.

Tests should cover these points:
- a coloured cell overrides the row's black text;
- an invalid colour falls back;
- an out-of-range column is ignored;
- `AddRows` emits a single insert spanning the right rows and pads the cells.